Serial numbers are advanced and tracked per job. A new image revision or another station's settings starts a separate count, so parts that share one serial range can be given the same number twice. A number can also reach the units before it has been durably kept. Serials should follow the range the parts actually share, and a download should wait until its next number is safely kept.

The RecordSink interface keys SerialAdvanced on a RecordJob. The test VectorSink therefore records pairs of job and next value. The interface is moving to a serial space identified by a string key. The base class gains a KeepNextSerial hook that must durably keep the next number before a configuration block goes out. Its default returns true for sinks that keep nothing durable. The test sink has to follow the new signatures, or it no longer overrides SerialAdvanced and the build breaks. I'll store the space key in serials. I'll override KeepNextSerial to log each call into a separate kept vector and always return true. Logging it separately lets tests check ordering: a keep should come before each download, and the advance after it.

The why pointer goes unnamed because this sink never fails. Tests that need the failure path probably want a sink that returns false with a reason. That can come later. Tests built on VectorSink should check that the keys match the SerialSpaceKey format. They should also check that a block's space keeps the same key when only the image revision changes.